The context menu of an image button, or of a picture on the preview, offers only Import picture and Adjust import. Users also want to export a slot's current picture to a file, revert it, and open it in another image editor, all from that menu. Today the window also reports its events to the shell as raw gadget numbers, and the shell decodes them again: whether a number is a screen button or an image button, and which slot it belongs to. Events should arrive already saying what they act on: a screen, a slot, or a point on the preview.

The shell gets window events through `WindowEvents` as gadget numbers. `OnGadget` checks whether the number falls between `kGadgetFirstScreenButton` and `kGadgetLastScreenButton`, subtracts to get a screen, then selects and redraws. `OnFileDrop` and `OnContextMenu` take a gadget number plus a canvas point, so one call covers both image buttons and the preview image, and each handler has to work out which case it has. The header also carries the Undo/Redo label logic: a `StepSubject` template that visits the step's subject variant, and a `StepText` member that formats it through the language keys. None of that depends on the shell's state beyond the text table, so it is clutter in a class that keeps growing.

I want to add Export, Revert and Edit elsewhere to the picture menu. Routing them through gadget numbers would add one more place that decodes numbers. So I am splitting the events by target. `OnScreenButton(int screen)` takes a screen from 0 to `preview::kScreenCount - 1` and calls `ShowScreen`, which I expect covers the old select-and-redraw pair; I need to check that. `OnSlotDrop(skin::SlotId, path)` and `OnPreviewDrop(QPoint, path)` replace `OnFileDrop`, and `OnSlotMenu`/`OnPreviewMenu` replace `OnContextMenu`. In the window, `ImageDrop` now holds a `SlotId`, not an int. The drag-over case stays the same: an empty path means "would you take it", and the return value decides whether the drop is accepted. The gesture object gets the matching `SlotDrop`, `PreviewDrop`, `SlotMenu` and presumably `PreviewMenu` entry points.

The new picture commands go in their own object, a `PictureActions` member. It is built from the shell as host plus dialogs, session, texts and state, like `imports_`, and not bolted onto `ImportFlow` or `PreviewGestures`. The gestures object already takes a table of slot callbacks for import, choose and adjust. I am adding Export, Revert and EditElsewhere to that table, so the menu code never needs to know who carries them out. I declare `pictures_` before `gestures_`. The lambdas only capture `this`, so the order is not strictly needed, but it keeps construction order matching what depends on what.

The step-label text moves out into a free `StepItemText(texts_, step_key, label)`. It takes the text table directly, so it no longer needs the shell, and other code, probably the new picture actions when they report steps, can use it without a `Shell`. `ShowDocumentState` simply calls it. The subject cases stay the same: field, colour, info, slot, section, plain name, and empty for monostate. Some menu-item constants and `kGadget` screen ranges may become unused in the window; I should check that.

Tests should pin down several things. `StepItemText` must give the same Undo/Redo wording as before for each subject kind, including the empty subject. A slot drag-over with an empty path must return true without importing, and a drop must import into exactly that slot. A preview drop or menu at a canvas point must resolve to the picture under it, or do nothing over empty space. A screen button must select the matching screen at both ends of the range. The three new menu entries must call the picture actions with the slot that was clicked.